Word search candidates need tests for text that is not plain ASCII or common CJK. The index is being reworked to read word text as UTF-8, so letters that take two bytes and characters beyond the basic plane (such as emoji or rare CJK ideographs) could be decoded wrongly without anyone noticing. Such a character should simply split the text around it. Queries must find words by the runs on either side of it, and must never match pieces that only meet across it.

The candidate tests are a parameterised suite of `CandidateCase` entries, each a name, a query and the expected words, run against a fixture of words like cabana, ananas and Nana. Pieces come from `forEachGram`: ASCII runs of at least three, and CJK pairs plus singles for one-character queries. The indexer is moving from reading a `QString` to decoding SQLite's UTF-8 bytes itself. It keeps basic-plane characters as they are and turns anything else into one U+FFFD. That decoding is hand-written, with branches for one, two and three byte sequences and a fallback, so I want the fixture to drive every branch through real search results.

I am adding one word, "fizz😀buzz", with the definition "天真𠀀的 naïveté". The emoji and 𠀀 take four bytes, and ï and é take two. "buzz" must still be found, which shows the emoji ends a run cleanly without eating the letters after it. "zzb" must find nothing, since that run only exists if the emoji vanishes. "ive" must find nothing, so ï is not folded or dropped into an ASCII run. In CJK, "天真" must match, so the pair before 𠀀 survives. "真的" must find nothing, because 𠀀 sits between those two characters and they never form a pair.

I also need to check that the new word adds no stray matches to the existing cases, such as the "ana" and "nana" queries. Its text has no "nan" or "ana" run, so the expected lists for those cases can stay as they are.